When a month is shown from its stored report, the internal variables and the estimate flag can differ from those of the evaluation that stored it. The dry-weather and foreign-water figures are never rebuilt from the stored record. Plants whose diary begins part-way through a month are also handled poorly: the month is read from day one, and it is reported as incomplete even when every available day is there. The internal-variables file also keeps names and units from an older file instead of taking them from the server's variable list. All three should agree with the server and with a fresh evaluation.

Today every reader in this file calls Monat_Einlesen with the month, the year and Monatsende, so reading always covers the whole calendar month. The completeness check compares the classified dry-weather days with Tage_im_Monat. For a plant whose diary (DataInfo) starts inside the month, the days before that start can never exist. The check then complains "nicht vollständig" for a month that is as complete as it can be. I want one helper that takes the first day of the month from the plant's diary and passes it on to Monat_Einlesen. I will route the fresh path, the stored-report path and Pumpe_Auswerten through it, so the three cannot drift apart. The completeness check should count the days of that same span, from the diary, instead of the calendar length. Monat_Einlesen and the month-span header need the matching signature and helpers. I still need to look at how they treat a diary that starts after the month ends.

The stored-report path copies Ergebnis and Statistik from the saved record and re-reads only the weather keys to set TW_Marker. It leaves m_.TW and m_.Fremdwasser at their defaults. Anything derived from them later, such as the internal variables or Fremdwasser.geschaetzt, then differs from the fresh run. Re-running the full day evaluation would defeat the point of using the stored record. Instead I rebuild those structures from the stored Monatsergebnis with a helper in the result module, which already knows that record's fields.

Order matters in that helper. It reads Statistik[181].Summe for the rain days and Statistik[184].Min for the overall minimum. It therefore has to run after m_.Statistik is assigned and before Statistik[181].Summe is overwritten with m_.TW.Regentage.

The estimate flag is not stored directly, so it has to be inferred. It holds when there is no day of the overall minimum (Tag_TW_Minimum == 0), a month wastewater volume exists (Monatsschmutzwasser >= 0), and either there were no dry-weather days or Min_TW_Zulauf is positive. The stored wastewater figure is clamped with max(0, …). Days without a weather key are derived as the classified days minus the dry and rain days, and floored at zero so an odd record cannot go negative.

RG14 is read through a shared reader rather than a bare int cast, probably so this file and the settings dialog agree on its meaning. Monatsdateien_schreiben gains a Variablenliste and passes it to Interne_Variablen_schreiben. Names, units and decimals then come from the server list, while a value the evaluation does not own, like number 12, survives from the old file. The caller fetches the list from the server before saving. The dialog code changes alongside: a pump station gets a message instead of a stored month, and the save right is requested at the point of saving. Other callers of Monatsdateien_schreiben still need a look.

Tests should pin down three things. First, evaluate fresh, store the result, re-evaluate from the stored record, and compare every internal variable and the geschaetzt flag. Cover a dry-weather month, estimates without dry-weather days, and a month without foreign water. Second, check that names in the internal-variables file follow the server list and not the old file, while a foreign value stays. Third, a month whose diary starts mid-month should read only from that day and not raise the incompleteness message.